The POSIX platform code has the same "write the whole buffer, retrying on EINTR" loop three times: in the copy code, the record-file writer and the trash-info writer. The read-until-EOF loops in the record reader and the trash-restore reader are also near-duplicates. One shared write routine should be used everywhere, so any fix to partial-write or interrupt handling lands in every caller at once.

The copy file has a private WriteAll(int, const char*, size_t) in an anonymous namespace, which CopyByReadWrite uses. The record file and the trash file each have their own WriteAll(int, const std::string&). All three behave the same: they loop on ::write, retry when errno is EINTR, fail on any other negative result or on zero, and advance until the whole length is written. I am moving the pointer-and-length version out of the anonymous namespace and naming it PosixWriteAll, defined after PosixCopyData. The pointer-and-length form is the general one. String callers can pass data() and size(), so I don't need a string overload. CopyByReadWrite calls the new name. It must be declared in the copy header, probably next to PosixCopyData, since the record and trash files will include that header to reach it.

The reading side uses a separate reader header. Its PosixReadToEnd takes a byte cap. ReadRecordFile passes SIZE_MAX, and ReadSmallFile passes MAX_RECORD_BYTES in place of its fixed stack buffer. I still need to check that PosixReadToEnd handles a file that reaches the cap the way ReadSmallFile did: it used to stop at a full buffer and return true. Tests should cover these cases: a zero-length write succeeds without calling write, EINTR is retried, a short write resumes at the right offset, and a zero or failed write returns false.